Flash movies in the player window don't hold their frame rate. 24, 25 and 30 fps movies drift because frames are paced by a rounded whole-millisecond timer that steps coarsely. Every tick also repaints the whole window even when little or nothing moved. Playback should keep the movie's true pace and redraw only what changed.

Right now the playback header offers only FrameInterval, which rounds 1000 / frame_rate to whole milliseconds and clamps it to at least 1. The window feeds that to WM_TIMER, so a 24 fps movie runs at 42 ms instead of 41.67, and the timer's coarse steps add jitter on top. I'm adding FramePeriod, which returns the unrounded value (still at least 1 ms). FrameInterval becomes its rounded form, so the WM_TIMER fallback and the TimerInterval diagnostic keep the whole-millisecond number.

For repainting, RenderFrame always renders into FPixels and nothing records what changed. I'll keep the previous frame in FShown. RenderChanges swaps FPixels and FShown, renders, and diffs the two to get the changed rectangles. A size change returns the whole area. A frame that isn't dirty returns nothing, and so does an empty client area. Because of the swap, RenderFrame resizes the buffer instead of clearing it. That relies on every pixel being written, which needs checking for the ActionScript 3 notice path.

Tests should cover:
- an unchanged frame yields no rectangles;
- a resize yields the full rectangle;
- FrameInterval rounds FramePeriod.